The German messages the program shows to users are spread across several source files. The ODBC attribute checks in the payroll connection code, the settings-file loader, period validation and query substitution each build their own wording inline. There is already a shared place for user-facing texts, but these messages are not in it. Collect them there so the wording can be reviewed and kept consistent in one spot. The messages must read exactly as they do today. Screen readers also need fixed words to announce whether a grid row's mark column is marked or not.

The header holds the user-facing texts as inline functions in the PayrollTexts namespace. The strings I want to move still sit elsewhere. sqlServerConnectionString writes its two attribute complaints into an out-parameter. loadProgramIni builds a template with two placeholders, the file and what is wrong with it, and fills it with three different endings plus a locale message. periodProblem and substituteQuery each spell out their own sentences.

For each message I add a function next to the existing ones, copying the wording character for character, including the quotation-mark escapes. Messages that need an argument take it and call arg themselves, such as notAnOdbcAttribute, attributeReserved, periodInvalid, localeUnknown and placeholderMissing. The settings-file template is different, because the loader fills it later with the path and a reason. So iniUnusable returns the raw template with %1 and %2 still open, and I leave a comment saying what each one stands for. Filling it early would mean either passing the reason in or duplicating the wrapper in every ending, and the loader's existing shape already fits a template. iniValuesUnusable ends with a colon and a space because the caller appends the joined problems. noDataRead starts with a space because it is glued onto the period message. Both have to stay exactly that way.

The callers switch to these functions, and the files that use them probably need to include the header. The connection-string builder is moving to a Result with Failure at the same time, so its messages become Failure texts instead of an out-parameter. The technical detail "placeholder %1 missing" stays in QueryFile because it is not user wording. I also add marked and notMarked for the grid's mark column, as the accessible text. Wiring them into the grid probably happens in the view code and still needs a look.

Tests should pin the exact strings. In particular, the settings-file error should still read as one sentence after both arg calls, and the leading space of noDataRead should survive the concatenation. A reserved or invalid attribute should still produce the same sentence, still wrapped with the "[PayrollDriver] in" prefix.